The dialog driver in our UI tests sometimes treats the main window or a reference window as a modal dialog and hands it to a handler. This happens when such a window is activated while a task-modal box has disabled every window. Only real modal dialogs and file dialogs should be taken. Unowned windows are for the test itself to drive.

Today `DialogDriver::handle` skips a window only when it is neither a file dialog nor `modal`. The `modal` judgement probably comes from `otherWindowDisabled`, which searches for any disabled window. That test is too broad. A task-modal message box disables every window in the task. If the main window or a reference window is activated during that time, some other window is disabled, so it passes as modal. It then gets queued in `handled_` and passed to a handler that expects a dialog.

What marks a modal dialog is that it disables its own owner. So I will ask `GetWindow(dialog, GW_OWNER)` and require that owner to exist and be disabled. An unowned window that is not a file dialog then always falls through to the test, whatever else is disabled. Owned modeless windows fall through too, since their owner stays enabled.

One edge case needs a check: an unowned task-modal message box. I believe the earlier branch in `handle` that returns on its own deals with message boxes, but I must confirm that.

`otherWindowDisabled` and the `modal` local may end up unused.

Some tests that record message-box texts will probably need new expectations, so I will review them. A test should pin down that activating the main window or a reference window under a task-modal box reaches no handler, while an owned modal dialog still does.